When no users exist, the user-select dialog gives no hint about what to do, and its OK button still looks usable even though there is nobody to pick. The dialog should say to run "strumlet-palm add-user" to create a user, and it should offer only Cancel.

CUserSelectDialog takes a list of names and a reference to the chosen set. The existing tests cover picking a user and cancelling, which leaves the chosen set empty. With an empty list the dialog probably shows a blank list next to an enabled OK (button1). Pressing OK can select nothing, and the user is never told how to get a user into the list. That is a dead end for someone on a fresh install.

When the name list is empty, I want the dialog to show a label named labelNoUsers whose text contains the command "strumlet-palm add-user". OK (button1) should be disabled and Cancel (button2) should stay enabled, so the only way out is a clean cancel. I'm using an explicit label rather than a placeholder row in the list, because a row could be mistaken for a selectable user. The new test builds the dialog with an empty list. It asserts that the label exists and names the command, and it checks the enabled state of both buttons. I still need to look at whether the label should be hidden or left out entirely when users do exist.